Several test files each define their own copy of the same field-lookup helpers, one fetching a field's value by name and one collecting all fields with a given name. One file even calls its copy by a different name. These copies should be consolidated into a single shared definition, so the tests stay consistent and new tests can use the helpers without writing them again.

All but one of these test files carry an identical ValueOf, which returns the field's m_strValue or "<missing>" via FieldNamed. Many also carry AllNamed, which gathers pointers to every field whose m_strName matches. One file calls its copy ValueOrMissing. The shared test helper source already provides FieldNamed and NameValues over DatabaseEngine::CLSFieldWndArray. So the natural home for both helpers is beside FieldNamed, written with the namespace-qualified types that file uses. I will define them there and delete the local copies. The GetConfiguration test switches from ValueOrMissing to ValueOf.

File-specific helpers such as FieldAt, At, CountNamed and Names stay local. The header still needs to declare the new functions, and I should check that no test file keeps a local ValueOf inside its anonymous namespace. A leftover copy would make calls ambiguous against the shared one. The behaviour, including the "<missing>" sentinel, does not change, so the existing assertions already pin it down.